Several text-handling routines in this file spell out UTF-8 byte sequences by hand: the replacement character as a raw byte literal, the byte-order mark as a local constant, and the three-byte encoding of control pictures as bit shifts. The same knowledge should live in one place so these spots can't drift apart. Behaviour must stay exactly the same.

Right now `MalformedCount` builds its replacement string from the literal bytes of U+FFFD. `DecodeWireText` declares its own `kUtf8Mark` inside the function. `AppendControlPicture` computes the code point (U+2421 for 0x7F, otherwise 0x2400 plus the byte) and then writes a three-byte sequence with manual masks and shifts. That hand-written encoder only works because every picture falls between U+2400 and U+2421, well inside the three-byte range. It is a second UTF-8 encoder hidden in a helper. I'd rather route all three places through the shared `AppendUtf8` helper and a named `kReplacementCharacter`. I also want the byte-order mark at a broader scope so the function uses the common constant rather than its own copy. Before relying on those names I still need to check that the helper and the constant exist with the right types at file or namespace scope.

In `MalformedCount` the replacement becomes a `std::string` built at call time instead of a `string_view` literal. `CountOf` takes `string_view`, so it should accept that unchanged. The ternary in `AppendControlPicture` produces an int, which should convert cleanly to the helper's code-point parameter. Tests should pin the current outputs. Control bytes 0x00, 0x1F and 0x7F should map to U+2400, U+241F and U+2421. `MalformedCount` should keep its counts for UTF-8 input that already contains U+FFFD and for CP949. A leading BOM should still be stripped by `DecodeWireText`.